A Paradox table file can be used by more than one process at once, for example a second copy of the program or a command-line tool. Today one process does not notice when another has changed the file, so it keeps working from a stale view and can overwrite records or read the wrong ones. Every change needs to leave a mark in the file that other processes can see. The change must stay invisible to other programs that read the format.

The table side is getting locking: a change holds the exclusive lock, reads hold the shared one, and a table reloads when the header bytes or the file size differ from what it last saw. A change that keeps the file the same size could still leave the header the same, so each change has to raise a number stored in the header. The header has no such field. Right after the per-field type/width pairs, the header holds run-time pointers: four bytes for the table name, then four for each field name. Other readers ignore these, so I use the first four bytes as a little-endian 32-bit change counter.

`ParadoxHeader` needs to remember where those bytes sit. The position depends on the field count, so I record it in both `build` (just before `pos` skips the pointers) and `readFields` (right after the info loop ends, before `pos` jumps to the names). Then `changeCounter` and `setChangeCounter` read and write `bytes_` at that offset. The table's undo also has to restore the old counter. A test should check that the counter round-trips for both a built header and a parsed one, that the name pointer bytes are the ones that change, and that the field names and types still parse.